A capture now writes its frames through a sequence of output files. It can split one capture into several files and can write container formats that carry the audio inside them. The capture report has not caught up. Its text and JSON still name only the OUT path from the command line. They say nothing of which files received the frames, how many frames each one holds, what timecode it spans or when it was recorded. When there are no WAV files they print "audio none" even when the audio sits inside the files. The report should describe what was actually written.

Today PrintText starts with one "captured" line that gives the frame count and dvPath. When wavFiles is empty it prints "audio          none". ToJson sets "file" to dvPath and has no per-file detail. The report struct is gaining a files vector of OutputSequence::File and an audioInFiles flag. DeckCapture fills them: files from the sequence's Files() at Finish, and audioInFiles whenever the format is not plain DV. Everything is in place except the printing, so the report still describes a single file that may never have existed under that name.

In the text output, when more than one file was written, I'll change the headline to say how many files, for example "N files". With one file I'll name that file's path. With no files I'll fall back to dvPath, because Finish only fills files when files_ exists, and a capture that failed early can leave the list empty. Under the headline each file gets a line with its path, its frame count, its first-to-last timecode (or "no timecode" when the first timecode is empty) and its recording date if it has one. I keep the existing global timecode line. For audio, the "none" line becomes "in the files, 16-bit PCM" when audioInFiles is set and there are no WAVs. The WAV listing itself stays as it is. I'm taking the 16-bit PCM wording on trust for the container writers, and that probably deserves a look.

In JSON, "file" keeps its meaning for existing consumers, but it now holds the first real path, or dvPath when the list is empty. A new "files" array carries path, frames, first_frame, first_timecode, last_timecode and recorded. Empty strings become null rather than "", matching how the top-level timecodes already use null. Tests should cover four cases: a single-file capture, whose text names the real path; a split capture, showing the count line and one line per file; an empty files list, which falls back to dvPath; and a container format with no WAVs, which prints the in-files audio line. They should also confirm the JSON nulls for missing timecode and date.